After a key deletion is refused, the registry's memory of that refusal is unreliable. It gets dropped when an unrelated earlier change fails to finish, and it stays set even after a later delete succeeds over that key. The refusal should last exactly until a successful delete covers the refused key.

Today DeleteKey clears FRefusedKey only in one case: a pending FChange exists and EndChange(true) fails. That ties the refusal record to the fate of whatever change came before, which has nothing to do with it. An unrelated failed commit wipes a real refusal. Meanwhile a successful Transaction::Begin never clears it, so a key that was later removed still looks refused. I plan to call EndChange(true) unconditionally, which probably copes with an empty FChange, though that needs a check. I will clear FRefusedKey only when Begin reports ok on the same hivePath and the refused segments lie within the segments just deleted, using the same IsWithin direction as the FCurrentSegments check. A refused key at or below the deleted key is then cleared, and a refusal elsewhere survives.

Alongside this, the transaction now records whether the key was writable. Commit in Partial mode then skips syncing a values file it could not have changed, so ending a change on a read-only key can succeed. Tests should pin several cases. First, a refusal followed by a successful delete of an ancestor clears it. Second, a delete of a sibling or of another hive leaves it set. Third, a failed EndChange of a prior change does not erase it.